When a raw clock punch is compiled into a punch event, only the punch's own work date is queued for attendance recalculation. The attendance rebuild can count one punch toward more than one employee-day, for example a punch near a day boundary. Those other days are never re-queued, so they keep stale attendance until something else touches them. Compilation should queue every employee-day the attendance rules count the punch toward, in the same transaction as the punch. The worker and the benchmark should use that rule. Compilation tests that only check the punch's own work date should keep working.

Today `CompilePunch` resolves the employee, inserts the punch event and marks the raw punch compiled. Then it calls `recalc::Request(*tx, employee, work_date)` and commits, all in one transaction. `CompilePending` loops over the pending batch and calls `CompilePunch` for each punch, stopping at the first failure. So the only day that ever gets dirtied is the work date computed in the site zone. Which days a punch counts toward is really the attendance rebuild's rule. It can take in neighbouring dates, and those dates need recalculating too. The clock code has no knowledge of that rule, so it under-queues.

Making `clock` call `attendance::QueuePunchDays` directly would put the attendance rule inside the clock module and probably tie the dependency the wrong way. Instead I'll let the caller pass in how the days get queued. I'll add a `QueueDays` function type taking the transaction, employee id, punch instant and work date. `CompilePending` and `CompilePunch` will take it and call it where `recalc::Request` was. The instant has to be passed because `QueuePunchDays` needs the punch time and the zone to work out the dates. The work date alone isn't enough. For callers that only want the old behaviour, I'll add `QueueWorkDate`, which forwards to `recalc::Request` with the work date and ignores the instant.

The new parameter needs no default. That way every caller has to choose its rule and none keeps the narrow behaviour by accident. The worker's `Tick` will pass a lambda that captures `this` and calls `QueuePunchDays` with `zone_`. The benchmark's `CompileAll` will do the same with its zone. The header comment says the API also compiles after a mapping, and that path should use `QueuePunchDays` too. I still need to look at it and update that call.

The queueing still happens inside the punch's transaction, before the commit. If it fails, the punch is not compiled, and the batch stops with the wrapped "compile raw punch" error, as it does today. The callback runs only when a punch actually moves. When `CompilePunch` finds the punch already decided by another compiler, it returns false, and nothing is queued, as before. The rules about racing compilers and a mapping created during compilation don't change. Only which days get bumped can change.

In this test file every call to `CompilePending` and `CompilePunch` now needs the extra argument. I'll pass `QueueWorkDate` everywhere. These tests check mapping precedence, validity ranges, failures, races and unmapped handling. Their `DirtySeq` expectations are written against the punch's own work date: two bumps on 1 June, `before + 1` after a forced recompile, zero for an unmapped punch. Keeping `QueueWorkDate` keeps those assertions exact and separate from the attendance rule. The three threaded tests pass the callable inside their lambdas the same way.

The tests should still pin down that compilation queues through whatever callback it is given, inside the punch's transaction. The failing-trigger test still stops the batch after one decided punch. The boundary behaviour, where a punch near midnight also dirties the neighbouring day, belongs with the attendance tests or a worker-level test against `QueuePunchDays`. That's probably the right place to add a case rather than here.